The detector-backed condition makers still throw a logic_error for the gauge family, so rides cannot re-test or recompute widening and narrowing deviations through them. Gauge conditions, high-degree counts and the recomputation of a gauge record should behave exactly as the gauge detectors do, with the ride's modes and rounding. Only the profile family should remain unbuilt.

Today VDetectorConditionMakers holds only a VWaveContext, and the widen and narrow makers call NotBuilt, which throws std::logic_error naming the family. The interface is also gaining a pure virtual CalculateGauge that recomputes a widening or narrowing record from its run on the track situation, so the header has to declare an override for it. I want the gauge conditions to be the detectors' own, not rebuilt by hand. That means a VGaugeContext next to the wave context. It takes the wave context's ride, options and situation, resolves the gauge tuning, and copies over roundToLess. The context is built once in the constructor, so the inline constructor moves to the source file. The existing owning-condition template gets a second parameter for the context type, which is cheaper than adding a parallel gauge wrapper.

Widening has to allow for the wear norm only in curves of radius at most 1200 m, as detection does; a radius of exactly 1200 still counts. A narrowing re-tested at degree 3 or 4 needs no radius, so it probably uses a straight-track radius. It is also asked without the sleeper flag, because the interface doesn't carry it. I'll note both in the header comment and drop gauge from the list of unbuilt families. The test fake needs CalculateGauge too. Tests should pin the 1200 m wear boundary and the rounding mode passed through. They should also check that profile makers still throw.